Native code outside the Date builtins has no way to create an ActionScript Date from a millisecond time, or to read the time back from a Date value. Other builtins that handle dates (probably serialization such as AMF) need both, and they should follow Date's own rules for valid times.

Today DateObject and its helpers live in an anonymous namespace inside the Date builtins file. The only way to get a Date is through the class's allocate hook, which is set up in installDateBuiltins. Any other code that has to construct or inspect a Date would have to duplicate that type, and it cannot see it anyway. I'll expose two free functions. newDate looks up "Date" with m.findClass, allocates an instance through m.allocateInstance so the class's allocate hook runs, and stores the time. dateTimeOf takes a Value and reports whether it holds a DateObject, writing out its time when it does. I'm choosing this over exporting DateObject itself because it keeps the layout private.

The time has to follow the usual TimeClip rule. A non-finite value, or one whose magnitude exceeds kMaxTime, becomes NaN, and anything else is truncated. If the Date class is missing, or the native cast fails, newDate returns null rather than crashing. The declarations still need adding to the shared header next to installDateBuiltins. Tests should check that a value round-trips, that fractional input is truncated, that values beyond kMaxTime and infinities come out as NaN, and that dateTimeOf returns false for values that are not Dates.